Printing the information table squeezes the whole grid onto the page width. A 1 920-pixel-wide table comes out at about 3.7 pt on A4, which is unreadable. The table should print at its on-screen size, around 9 pt. When it is wider than a page, whole columns should go onto extra pages.

Today printWidth takes the larger of the grid's total width and the screen's width, and PrintPages scales that whole width onto the paper. A wide table therefore shrinks until the text can't be read. I'd rather print at a fixed scale, one unit per 1/96 inch, and split horizontally. The split goes between columns, never through one, so only a cell of a column wider than the page is cut. I'll add a pure function that packs column widths into bands, each band an offset and a width. A column wider than the page gets a band of its own, clipped to the page width. A grid with no columns gets one band the width of the page. Negative widths are treated as zero. The page count becomes row pages times bands, and each page picks its band by page modulo band count.

The test covers the ColumnBands function directly. It checks that everything fits on one page, that a column spills over to a new band, that columns filling the page exactly stay in one band, and that an oversized column is cut while the next one's offset still counts that column's full width. It also checks the case with no columns.